When a setting or table holds a value that is not a number, for example ResizeFactor=half, results are treated as if their own data were broken. They count toward failure instead of waiting. The error should say which value is at fault, and the result should stay in the work folder until the setting is fixed. Then it should complete normally, with each picture logged only once.

At present, handleResultFile runs composeAndFileCassette and uploadResultToLis directly. Any ConversionError they throw leaves the function as a ConversionError. Going by the header comment, any such error ends the handling with that error, whether or not it came from walking the result's own data. That probably means the result is counted against and eventually moved to Failed. A bad ResizeFactor, a QC target or an index in the picture log is not the result's fault, though. The rest of the code base already has GelmiraError for configuration problems. So I wrap just those two output steps in a small local helper that catches ConversionError and rethrows it as a GelmiraError carrying the same what() text. That keeps the offending value, such as "half", in the message.

I wrap at the call sites rather than inside each conversion, because the walk should still raise a genuine ConversionError. The header comment needs updating to say this. A test should use ResizeFactor=half and check several ticks. Each should report Failed with "half" in the message, while the result remains in work and no Failed folder appears. After the config is fixed, the result should complete with one resized JPG and one picture-log entry. That checks that progress prevents the picture from being logged twice.